On section screens such as the GI and cardio ones, the page groups sit in a bare layout beside the left strip. There is no named panel holding them. The screens should have a named area, for example "Panel2", that parents all of their page groups, so that the form's widget tree matches the expected structure and tests can find that area.

Today SectionScreen builds groupArea_ as a plain QGridLayout and adds it to the row with addLayout. Each QTabWidget from addPageGroup is parented to the screen itself. So no widget stands between the screen and its groups, and nothing exists that could carry a name like Panel2. I'll make a real host widget, groupHost_, give the grid layout to it, and add it to the row with the same stretch of 1. The groups become its children. Margins and stacking inside the grid stay as they are. Naming it belongs on the screen as a small nameGroupArea call. I'd rather not add another constructor argument, because not every screen has a named group area.

Outside this header, ScreenDef needs an optional groupPanel string, and buildScreen calls nameGroupArea only when it is non-empty. Screens without it keep an unnamed host. The tests should check that the "Panel2" widget exists and that every group's parentWidget() is that widget, alongside the existing checks on which group is visible.